Lua scripts have no way to reach the input, accessibility or subtitle services. They cannot start or stop gamepad rumble, ask for a button glyph or the active device, assign pads to players, or read, rebind, reset and save action bindings. They cannot read or change the player's accessibility settings, and they cannot show or clear subtitle and caption lines. Games need these for option menus, rebinding screens and dialogue. Scripts should be able to reach all of them through global tables named `Input`, `Accessibility` and `Subtitles`, registered the same way as `Camera`, `Save` and `Log`.

The script binding file builds the Lua API from a fixed list of tables. Each table is a `Lua_ApiTable` name paired with an array of `Lua_ApiRow` entries, one per function: `Engine`, `Camera`, `Save`, `Crash`, `Log` and so on. The input, accessibility and subtitle services already have, or are getting, their C entry points: the subtitle header declares `lua_sub_show`, `lua_sub_hide`, `lua_sub_clear` and `lua_sub_count`. Nothing registers these entry points, so a script cannot call any of them.

The simplest fix follows the existing pattern. I'll add three static member arrays, `INPUT_MEMBERS`, `ACCESSIBILITY_MEMBERS` and `SUBTITLES_MEMBERS`, and append them to `TABLES` under the names `Input`, `Accessibility` and `Subtitles`. I could hand each module a `*_Members()` accessor, the way the camera does with `LuaCamera_Members()`. Plain arrays in this file match `SAVE_MEMBERS` and `LOG_MEMBERS`, though, and keep the Lua surface readable in one place. The C functions are declared in `input_lua.h`, `accessibility.h` and `subtitles.h`, so this file includes those headers. I'll keep the Lua names snake_case and close to the operations: vibrate, glyph, listen, set_binding, find_conflicts; get, set, get_all, save, reset; show, hide, clear, count.

Registration alone is not enough, because the state behind these calls has to advance each frame. The game loop needs to call `Input_RebindDispatch`, `Input_DispatchPadEvents` and `Subtitles_Update(dt)` after `Input_Update`. Without that, a `listen` would never finish and subtitles would never expire. The project setup code also has to load actions and rebind defaults so that `reset_bindings` has something to go back to. All `lua_input_*` and `lua_access_*` symbols must exist with the standard `int(lua_State*)` signature, or the link fails. Adding these names is also a public API commitment, so each name should be right before the first script depends on it.

Tests should check from Lua that each of the three globals exists and holds every listed function. They should check that `Subtitles.show` followed by `Subtitles.count` reflects the three-line cap and the 0 return for empty text, and that `Subtitles.clear` empties the track. They should also check that `Accessibility.set` and then `get` round-trip a value, and that values are bounded where the settings code bounds them. Finally, `Input.listen` followed by `cancel_listen` should leave `is_listening` false.